The details test file does not match what the project's formatter produces with its current settings. The include block, several long `EXPECT_EQ` calls, the trailing comments in `KeysPastTheFirstReadsAreFound` and the `cases` table in `AnEntryOpensItsExactNameBeforeCaseVariants` are all laid out differently from the formatter's output. As a result, running the formatter over the tree rewrites this file and mixes layout noise into unrelated changes. The file should be brought in line with the formatter's output, with no change to what any test checks.

Today the file puts the local `test_support.h` include above the system headers `<fcntl.h>` and `<sys/stat.h>`. Several assertions that compare `details(bytes)` against a `std::vector<Line>` are wrapped in an older style. In that style the whole vector literal moves to its own indented line, with the three `Line` initialisers packed together. The `cases` array of entry/shown pairs is padded into aligned columns. The trailing comments after the `bytes.replace` calls in `KeysPastTheFirstReadsAreFound` are padded to a common column. None of this matches what the formatter emits now, so it rewrites these spots every time it runs.

The cause is purely layout. The formatter's settings differ from whatever produced the current text. The same drift probably exists in the neighbouring test files too, since they have the same kinds of long initialiser lists and wrapped `EXPECT_EQ` calls; those need a look and reformatting alongside this one. I don't want to hand-edit toward a style I remember. I'll take exactly what the formatter outputs, even where it looks uneven. The trailing comments, for example, end up at inconsistent columns, and the `cases` table loses its column padding. Tuning the layout by hand would only be undone by the next format run. Relaxing the formatter settings to fit this file is the other option, but it would leave every other file out of step, so adjusting the file is the better direction.

The include move needs checking. The formatter places `test_support.h` after the system headers with no blank line between them. The file depends on `mapBytes` and the other helpers from that header only through the `using` declarations further down. Nothing above those declarations uses them, so moving the include cannot change what compiles. The header is probably self-contained anyway, but a build will confirm it.

The risky edge is string literals. Reflowing must not split, join or alter any literal. The replacement texts carry exact lengths and embedded `\r`, for example `"Map Name: Third\r"` written over 16 bytes and `"Product: Z"` over 10 at offset 199990. The offsets, counts and expected `Line` triples (text, bold flag, `Black`) must stay byte-for-byte identical. Only the whitespace and line breaks around them may move. The order of the expected lines in each vector matters to the tests, since they assert discovery order, so I'll confirm that order is preserved in each reflowed assertion.

No new test is called for, because behaviour does not change. The check is that the file compiles and every `DetailsTest` case passes exactly as before. Running the formatter a second time should also leave the file untouched, which shows the layout now matches its output.